The electrical test-support helper header is reached as "core/electrical_test_support.h", as if it were part of the core library, but it is test scaffolding. Tests and benchmarks should reach it as test support rather than through the core include namespace. This keeps production headers and test helpers clearly separated.

Right now every test, end-to-end suite and benchmark that needs the electrical helpers includes "core/electrical_test_support.h". That makes a test-only helper look like a core production header. The helper probably belongs with the other test-side headers such as e2e_support.h, module_state.h and allocation_count.h, which are included without a prefix. I'd rather place it there and include it as "electrical_test_support.h" than keep it under core/ or add a core-only test subpath. Then code outside the test targets cannot pick it up by accident.

Each including file switches to the bare name, and I move the line to its alphabetical slot, after e2e_support.h where the file includes it, so "core/..." entries no longer bracket it. The build configuration still needs a look to confirm the test and benchmark targets have the new location on their include path, and that nothing else references the old path. While in the attitude/heading gauge test, I'll rewrap the over-long AddStation call for formatting. There's no behavioural change, so a clean build and the existing suites passing is the check.